After a layer operation such as a character command runs, the script position moves on to the next line. A save made while the game waits there records a line the game has not reached yet. The developer console shows that line too. Other kinds of statement may not agree on where they leave the position. I want every statement (text line, spoken line, builtin, command word, layer operation) to stay on its own line, just past its end, once it has run. The next step should then walk over blank lines and comments to the next real statement. This keeps saves and the console accurate.

Today the layer-operation test expects the position to land on line 2 after one step, the line of the following mark(2). So at least this path moves the frame forward once the command finishes. It is probably not the only path where the position after a statement is decided ad hoc, and I still need to check the text-line, spoken-line, builtin and command-word paths to see where each leaves the frame. Where the frame rests matters more now. From 104 a save records, per block, the script's line records up to the block's line. A frame parked on the next line ties the save to code the game has not run. An edit to that next line would then refuse the save for no good reason, and the console would report the wrong line.

The rule I want is single and uniform. After any statement runs, the frame stays on that statement's line, with its token position equal to the line's token count, past the end, so nothing more of it runs. Advancing belongs to the next step. That step already has to skip blank lines and comments, so it is the natural place to do it. Leaving each statement kind to decide its own resting point is what let them drift apart. I would rather have every kind finish the same way.

There are edge cases. A blank line and a comment can sit between the statement and the next one, and the next step must walk over both and run mark(2) on line 4. Spoken lines are only recognised under a name-identify mode, so the test sets m_NameIdentifyMode to 1 before each load. I also need to make sure that resting past the end never runs the statement again or raises a report.

The new test goes row by row over a text line, a spoken line, a builtin and a command word. For each, after one step it checks that Line() is 1 and that the top frame's position equals FindScript(u"MAIN")->GetTokenCount(1). After the next step it checks that the last builtin call is mark, that the trace ends in "mark(2)\n", that Line() is 4, and that there are no reports. The layer-operation test changes the same way: it expects line 1 and the same past-the-end position instead of line 2.